Inversion of a picture is requested by passing a raw byte mask, where 255 means inverted and 0 means not. Any other value quietly yields a half-inverted picture. Inversion is really a yes-or-no choice, and it should be expressed that way throughout, including in the test helpers.

Right now windowMapping takes a uint32_t invertMask and stores uint8_t(invertMask) straight into xorMask. A caller that passes 1 or true therefore gets an xorMask of 1, which flips only the lowest bit instead of inverting the grey levels. The ReadImage test helpers picture and written pass their uint32_t invert straight through to it. I'll make windowMapping take a bool inverted and have it produce xorMask as 255 or 0 itself. xorMask stays a byte inside WindowMapping so the per-pixel XOR doesn't change. Only the interface becomes a flag.

For the helpers, invert becomes bool in both picture and written, with a default of false in the header, and the comment should say "when invert is set" instead of mentioning 255. The tests that pass 0 or 255 switch to false or true. The encoding test loops over both values and XORs the expected rule by 255 when invert is true. The image's invertMask seems to become a monochrome1 flag, and its other users still need checking. The tests should pin down that true gives exact 255-inversion for JPEG and for the other encodings.